The shared helper library, libunix.so, is loaded by the program on every run. Today it still needs the C++ standard library at run time, because it builds paths with std::string. That makes loading it cost more than it should. The library should need nothing of the C++ library at run time, and put_contents and read_setting should behave exactly as they do now. A path that is too long to build should come back as an ordinary error code. It should not throw, and it should not reach the filesystem cut short.

Right now put_contents builds its temporary name as std::string(path) + ".XXXXXX" and passes temp.data() to mkostemp. read_setting joins dir, "/" and key into a std::string before calling open. Those two concatenations alone probably pull libstdc++ into the library's run-time needs, since string growth allocates and can throw. The file's header comment already says the library links nothing of the program's. I want it to link nothing of the C++ library either, because every run pays to load it.

I could keep std::string and try to hide the dependency, but that leaves the allocation and the exception paths in place. Both paths are bounded by the filesystem anyway, so I'll format into a stack buffer of PATH_MAX with std::snprintf. That needs climits and cstdio, and cstdlib for mkostemp, and the string header can go. When snprintf reports a length of sizeof temp or more, the name was truncated, and I return ENAMETOOLONG before touching the filesystem. Exactly PATH_MAX − 1 characters still fits. mkostemp now rewrites the XXXXXX in the char array itself, and rename and unlink take that same array. The mode copying, the fchmod, the close error handling and the unlink on failure stay as they are.

The parsing helper in decimal.h is inline, so it is compiled into this library. Its use of string_view::substr can throw std::out_of_range, and that probably drags in C++ library symbols too. remove_suffix and remove_prefix give the same trimmed view without that path. fixed.h and the rest of the file still need a look for anything similar. Tests should check three things. Names that are too long return ENAMETOOLONG and leave no temporary file behind. Ordinary writes and reads of settings behave as before, including the trimming of surrounding whitespace. The built library's needed entries no longer list libstdc++.